The Virtual with a Paired Release (VWP) report shows only the standard error of Sdam. It never restates the inputs it was computed from, and it gives no confidence-interval half-widths. Other study reports, such as the balloon-tag and TIRR reports, open with an "Input:" section and show 90% and 95% half-widths. A saved or printed VWP report therefore can't be read on its own or compared with those reports. Both the single-point report and the range report should list their inputs, with varying inputs shown as a range. They should also give the 1/2 90% CI and 1/2 95% CI beside the standard error.

Today VWPReport::write puts the title and two blank blocks first. It then branches on record.rangeName: writeSinglePoint when there is no range, writeRange otherwise. writeSinglePoint writes a "Results for Sdam:" heading and a borderless input table with one row, the standard error formatted to variancePrecision. The intermediate results follow. writeRange builds a two-column table with the range name and "SDam Std. Err.", with errorPrecision digits. No part of the report records V1, R2, R3, Sdam, S'11, S12, P1, P2 or Lambda, so the reader can't tell which scenario the numbers belong to.

For the inputs I'll add a writeInputs step. write calls it unconditionally, before the branch, as TIRRReport now does. It writes an "Input:" heading and a nine-row table through insertInputTable. Each value goes through inputOverPoints, the helper TIRRReport already uses. It prints a single value when an input is constant across the points and the span when it varies. That matters in the range report, where the swept parameter (Sdam, say) should read like "0.8:0.9" rather than its first value. The release sizes use the default formatting. The probabilities use 'g' with 6 significant digits, which matches how writeRange prints the x column. I pass true for the table flag here, where the results table passes false. I'll check what that flag controls so the inputs table matches the other reports' "Input:" tables. After the table I move to the end and insert a block, the same pattern the results section uses, so the next heading starts cleanly.

For the half-widths I could multiply by 1.645 and 1.96 inline, but the other reports would repeat those constants. halfWidth90 and halfWidth95 live in the common PrecisionTable header, so I'll include that and use them, which keeps the multipliers in one place. The single-point table gains two rows, "1/2 90% CI: " and "1/2 95% CI: ", keeping the trailing-space label style of the existing "Standard Error: " row. All three values go through one small lambda that fixes variancePrecision. The range table grows to four columns. The header comes from a string list written in a loop, and each row writes the x value and then se, halfWidth90(se) and halfWidth95(se) with errorPrecision. Both views use the precision they already used.

On edge cases: the row count in writeRange still comes from results.pointCount(), and the table is still n + 1 rows, so only the column count changes. A single point with no range goes through inputOverPoints too, which should collapse to the lone value. Nothing else in the flow depends on table order inside this file. External readers of the document will, though: any test or export that indexes tables by position now sees the inputs table first.

So the subwindow tests need updating. The headings list gains "Input:" after the title in both the single-point and range reports. In the single-point test the table count goes from 2 to 3, and in the range test from 1 to 2.

The tests should pin the inputs table at nine rows, with V1 "2000", R3 "1000", Sdam "0.9" and Lambda "0.5" in the single-point case. They should check that the range case shows Sdam as "0.8:0.9". For se(Sdam) = 0.0400936405 the half-widths should read 0.06595404 and 0.07858354 at eight decimals, and the standard-error table should stay borderless. The intermediate-results table keeps its contents but moves to index 2. In the range test the results table stays at 101 rows, now at index 1, with the four headers checked.